Extracting a large archive does needless work: the uncompressed size of every file entry is collected while walking the headers, then thrown away and collected again once the files are ordered. Sizes should be gathered once, already in the final file order, to keep extraction of long archives lean.

In ExtractEntries the first pass over m_headers creates folders and, for every non-folder header, pushes its index into files and its m_uUncomprSize into sizes. After that the files are reordered. The lambda that returns false is probably the ordering predicate. Then sizes.clear() runs and the vector is rebuilt from m_headers, indexed through files, so its entries follow the new order. The early fill is therefore dead: it costs a push per entry and keeps a second vector alive while the folders are made, and nothing reads it before the clear.

I could instead carry the sizes through the reordering by sorting pairs of index and size. But the rebuild by index is cheap and already keeps the two vectors in step, so I drop the early fill and declare sizes right where it is filled. An archive with only folders simply leaves sizes empty, as before. Whatever reads sizes later needs no change. A test should check that each entry of sizes still matches the header of the file at the same position after reordering, on an archive that mixes folders and files of different sizes.